The cleaning passes (jitter removal, duplicate removal, generalization) are checked today on maps built in code and by a corpus run that only confirms they finish. Nothing confirms what they actually do to a map read from a real .mp file by the loader. That matters because the loader sets up levels, restrictions, road attributes and POI data in ways hand-built maps may not. I want a small fixture file, loaded through the normal loader, with the expected result of each pass checked: the log counts and the geometry, roads, restrictions and attributes that remain.

Right now the file has a helper, ExpectConsistentRoads, and a parameterized CleaningCorpus test whose AllPassesRun case runs every pass over corpus maps. Neither pins down the outcome of an individual pass on loader-produced data. I plan one fixture under tests/polski/data/cleaning, loaded with CMap::LoadFile from ORLUMO_SOURCE_DIR. I'll assert that loading returns no error and yields five polylines, so that if the fixture breaks, the failure shows up at the load step and not later. I'll call RemoveJitters, RemoveDuplicates and Generalize in order under a TestUtil::CStdoutCapture, mask the timestamps in the log, and then call DropEmptyObjects so that the counts reflect the deletions.

The checks cover each pass. Jitters: the log reports one equal consecutive vertex and one jitter removed, and the first polygon's outline ends with four points. Duplicates: roads 1 and 2 are equal, so one is dropped and four polylines remain. The labelled road "Main Street" should be the one kept. The restriction that pointed at the dropped road should now name road 1, the log should say one restriction was fixed, and the road attributes should be left with RoadIds 1 and 3. The single POI must come through intact with its phone "555". Checking this guards against the duplicate pass treating points as equal objects, or keeping the unlabelled copy.

Generalize has two cases. A line shown up to level 2 should gain entries for levels 1 and 2. Level 0 keeps four points, and level 2 drops the near-straight middle points, leaving two. A line whose first entry is empty should be left with one entry. The level statistics header should appear in the log. I'm using find on the log, not exact matching, so unrelated log lines don't make the test fragile. The .mp fixture itself has to be written to match these counts.